A waiter at the front of the queue can sit out a whole patience interval even though the holder has already called it. The wake went out before it fell asleep, so nothing wakes it again. Handoff should not stall like this, because the lost time is pure latency on a contended lock.

On the way to sleep the waiter calls `callSleeper()` if `place == NoHeir`, reads `wake_sequence_`, and then futex-waits with a `PatienceNs` timeout whenever `heir_` is anything but `NoHeir`. That test is too broad. If `heir_` is `HeirCalled`, a call is pending. When this thread is `first_in_line`, that call is probably its own to take. The futex wake that went with the call may have run before anyone was asleep. Sleeping then means waiting on a wake that has already happened, so the thread times out after the full patience instead of taking the call at once.

I will narrow the condition so a thread sleeps only when someone will still wake it. That holds when `heir_` is `Heir`, since a heir will get the mutex and pass on the call. It also holds when `heir_` is `HeirCalled` and this thread is not first in line, since the call belongs to another sleeper. In the remaining cases the thread should skip the wait, loop back and take the call. The surrounding loop still needs a check that it really does retry and does not spin on some other value of `heir_`. A test should pin down the race where the call and its wake land before the front waiter blocks. It should assert that the waiter takes the lock well within `PatienceNs`.